The notifying setters on the grid's small option objects behave inconsistently. On the search footer most setters fire OnChange even when the value does not change, while ShowFindNext and Visible stay silent. The control look and the background also invalidate when given the value they already hold. Every such setter should notify only when the stored value actually changes. That way, re-assigning a property, as the streaming and designer code often does, does not cause spurious repaints and change events.

Today TSearchFooter has two helpers. Store assigns the field and always calls Changed. StoreIfChanged returns early on equality and then defers to Store. Only the ShowFind*, ShowHighLight, ShowMatchCase and Visible setters use StoreIfChanged. Everything else, including SetColor and SetAutoThemeAdapt, notifies unconditionally. The tests pin that quirk in place: SetColor(f.Color()) counts as a change, and a comment says equal values invalidate the control look. I want one rule, so I drop both helpers. Each footer setter becomes "if StoreChanged(field, value) then Changed()". That keeps the compare-and-assign in one place and keeps each setter's notification visible where it happens. The control look's SetCheckSize and SetControlStyle and the background's SetTop probably need the same treatment, and I still need to check those setters. FontChanged still calls Changed, so edits to the owned font keep reporting through the footer.

The tests have to be reworded so that they exercise real changes. For the footer, SetColor(clRed) should count once and a repeat of it should not. SetShowFindNext(true) and SetVisible(false) must stay silent. After that, SetVisible(true) and SetAutoThemeAdapt(true) must bring the count to 3. The old SetAutoThemeAdapt(false) only counted because Store ignored equality, so it has to assign a different value now.

For the control look, SetCheckSize(15) should be silent and SetCheckSize(16) should invalidate. SetControlStyle moves to csClassic so that it is an actual change, and the test still expects exactly 3 invalidates. For TBackGround, SetTop(0) should be silent, and SetTop(5) together with SetBitmap(nullptr) should give 2 repaints.